When someone searches for a single word typed bare, such as "downloader", the match ranking also counts rows where the index holds only another form of the same stem ("download", "downloading"). Those rows get a quality score as if they matched what was typed. A bare word should be taken as written, so only rows that contain that exact word (ignoring case and diacritics) get a quality. Quoted phrases, prefixes and numbers should still cover every form the index holds.

Today `quality` takes no arguments into account. It asks `best(api, fts)` for the best passage and reports its score, so any row that FTS5 matched through stemming scores like an exact hit. I want the SQL function `veltora_match_quality` to accept one extra argument per phrase of the match, in phrase order. A non-empty word asks that its phrase be present in the row as that word written. An empty word asks nothing. A row that fails the check returns NULL instead of a score. Leaving stemming on in the index and filtering per phrase here keeps recall for phrases and prefixes, which `writtenWords` leaves empty. Only bare one-word terms that use prefix matching get an entry.

Checking the words needs a walk over the row's tokens. It also needs a verdict on whether the tokenizer splits ASCII the same way the walk does, and I don't want to work that out again for every row. So I keep a `SearchWrittenWords::Query` as the FTS5 auxdata, read with `xGetAuxdata(fts, 0)`, where the 0 means the auxdata is not cleared. It holds the folded words and that cached verdict (through `splitsAsciiAsWords`), and it is reused across the statement's rows. If `xSetAuxdata` fails, FTS5 deletes the object right away, so I fall back to a `unique_ptr` for that row only. The work runs inside `FullTextCallGuard::function` so that an exception fails the statement and does not escape into SQLite. Any non-OK code from `holdsEach` is set as the result error, and then I return without computing the quality. A query where every word is empty counts as holding. With zero arguments the existing behaviour is unchanged.

Tests should pin down `writtenWords`. Bare words and accented words come out lowercased. Prefixes, quoted terms, pure numbers, and words with apostrophes or underscores come out empty. A word that is both bare and quoted counts as written. Stopword-only and NOT-only queries give an empty list. The NULL result for stem-only rows also needs an end-to-end check.